A finished fit currently gives no way to see how well the model matches each experiment, and fitted values are not laid out for a table. The results view should show, per experiment and measured column, the data and fitted curve against a sensible x, plus the residuals. It should also give a ready-made row per parameter with value, standard deviation and a note on poor determination or sitting at a bound. Separately, a bound such as 0.1234567890123 must display exactly as entered.

The header of FitEditor exposes editing and committing a fit but nothing that turns a FitResult into something a results view can draw. FitResult already carries curves, one per experiment and measured column, and parameters with value, sd, poorlyDetermined and atBound. So I can add free functions: FitCharts(problem, result), returning per-experiment charts with a series per measurement, and FitValueRows(result) with preformatted strings. Keeping them outside FitEditor fits, since they depend only on the problem and result, not on editing state. BoundText currently uses FormatGeneral, which likely drops digits. I'll switch it to FormatConcentration from the metabolite editor so a bound reads back exactly, and update its comment.

For the x axis, a time course uses its times. At steady states I'll take the first condition whose values are not all equal, and fall back to row numbers titled "row". Rows with NaN x are skipped. A non-finite model value gives no model or residual point. A missing datum gives no data or residual point, but the model point is kept. Model points are stable-sorted by x so the line is drawn left to right. Residuals are model minus data in the column's units. If the curve count doesn't match the experiment count, I return nothing rather than guess.

In the puromycin test, I'll pin the row values ("212.686", sd "0.00828102", empty note), the x title "[S]i", twelve points in each list, model points ordered and on the Michaelis–Menten curve, and the sum of squared residuals equal to the objective. A long-decimal bound must also round-trip through BoundText.